The editors let a student build a schema with more dependency records, or wider left-hand sides, than the file reader accepts. Saving such a schema reports success silently, yet the saved file later cannot be opened. The student should be told at save time.

Today `WriteSchemaBytes` stores every dependency the editors hold, and `File_open_close::WriteFile` returns success once the write goes through. `ReadSchemaBytes` rejects a file that has more entries than `DbcMaxEntries` or more left-hand indexes than `DbcMaxLhs`. The two sides disagree, and nothing reports it. I prefer not to refuse the save or cut the list. That would throw away the student's work. So the file is still written in full, and after a successful write `WriteFile` shows a message. The message says the schema has more than 30 dependencies or one with more than 7 left-hand attributes, and that the file won't reopen.

The check goes next to the reader as a small predicate over the dependency list. It reuses the same constants, so it can't drift from them. It covers only the entry count and the left-hand width. Name-related rejections probably deserve their own look. The test should pin both boundaries. Exactly `DbcMaxEntries` entries, each with seven left-hand attributes, must fit and must really round-trip through the reader. One extra entry must fail. So must a single entry with eight left-hand attributes.